Some of the source lines in the day-log tests and other test and widget files run past the project's line-length limit. Other lines are wrapped in a way the formatter would not choose. The code should match the formatter's output so that formatting checks pass. Later reformat runs should then leave these files alone, and diffs should show only real changes.

In the day-log test that writes every beacon with each command byte, one long statement is a single overlong line. It adds the timestamp frame for "2022-08-18 23:59:59.750 UTC" and the beacon's data frame to expected. I break that statement after the timestamp frame and put the concatenation on a continuation line. The behaviour stays exactly the same. The written-byte rule (a timestamp command becomes '\x00') and the final comparison against test::ReadFile are untouched.

The same reflow probably belongs in the neighbouring test files and widgets. That means splitting long EXPECT_EQ and RunCli calls, putting one-line Latin1 helpers on several lines, and folding the short RecordStore::Index back onto one line. Doing it all at once by following the formatter keeps the style consistent, rather than fixing lines by hand one at a time. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.